When the ISP demo build is refused for a bad or conflicting watchdog or RS-485 pin, the message always comes out in Chinese, even in an English window or the command line. These refusals should follow the window's language, as the baud-rate refusal already does.

In the builder, the four pin refusals (kPinConflict, kBadWatchdogPin, kBadRs485Port, kBadRs485Bit) are single Chinese strings. Each is handed to refuse unchanged. kNoReload is already a two-entry array, English first and Chinese second, and the builder presumably picks from it with p.useEnglish. So the parameter exists and the pin messages simply ignore it. I will give the four pin constants the same two-entry form and index them with p.useEnglish ? 0 : 1 at each refuse call. I prefer that to a separate lookup table, because it matches kNoReload. The Chinese strings stay exactly as they are.

The CLI end-to-end test checks the conflict output. It must now expect the English text with its "[box]" prefix, so the CLI presumably runs in English. The station dialog test also expects English. The builder tests should check both languages. The conflict case written with a different bit form ("07") must still match when useEnglish is false. The bad watchdog pin P1 bit "8" should be tested in both languages. The RS-485 port test should set Chinese explicitly.